When a preferences save is interrupted by a crash or a kill, WriteFileAtomically leaves its hidden temporary file beside the preference file. Nothing ever removes it, so these files pile up across crashes. At startup, before preferences load, the app should clear leftovers whose writing process no longer runs. Files belonging to a save still in progress, in this process or another, must stay. Anything that isn't a temporary file of that naming must stay too. The app should log how many it removed.

WriteFileAtomically writes ".<target>.<pid>.<counter>.tmp" next to the file a path finally resolves to, then renames it into place. A kill between those two steps leaves the temp file behind for good. I'll have LoadPreferences call a cleanup that resolves links the same way the writer does and scans the target's folder, falling back to "." when there is no parent. It parses each name with a shared WriterOfTemporaryFile, which needs the exact prefix, two decimal fields that fit in 64 bits, and the ".tmp" suffix. It deletes only regular files, checked with lstat, so a folder or symlink with a matching name is left alone. Scanning the folder of the link itself would miss the real leftovers, and matching a looser pattern risks deleting someone's own file.

The hard part is deciding whether the writer is gone. On POSIX I use kill(pid, 0) and treat only ESRCH as gone. EPERM means the process exists under another user, and an unreaped zombie still returns success, so it counts as alive. Zero and ids above pid_t's maximum read as running, so the answer is never "gone" by mistake. Windows gets its own version using OpenProcess and the exit code. Tests should pin two things. First, cleanup through a symlink removes the file in the real folder and leaves the link. Second, pid 1 and an unwaited child are not gone, and the child becomes gone after waitpid.